The X cut fields are painted crimson when a typed cut lies outside the sample's range, but that colouring does not keep up when a new sample is computed. After the data change, the fields can keep the state from the previous run. This happens after a reset, when the cut box is switched on again, or when a sticky cut carries over. The colour should always match the current sample: crimson only when the shown cut is outside the new sample's X range, and plain otherwise. Otherwise users get a false warning or miss a real one.

The existing test, outOfRangeFieldsArePaintedCrimson, covers typing an out-of-range cut into xcut and xcut2 and seeing them go crimson. It does not cover what happens when the sample underneath changes. My guess is that the crimson state is worked out when a value is typed or the box is toggled. It is probably not worked out again when a new run replaces the statistics in w().run(). A stale colour would survive a reset, a fresh setup or a recompute.

I want a data-driven test that works on behaviour, not on internals. First it types a cut into the first sample and checks the paint against !(cut < maxvalx). Then it changes the data, recomputes and, unless the sticky option is on, switches the cut box back on. At the end it compares the crimson flag with the shown value measured against the new statistics. Out of range means !(minvalx <= shown && shown < maxvalx), and both xcut and xcut2 must agree on every page where they appear. Checking the condition against the live statistics, as well as against the expected flag in each row, keeps the rows honest if the default cut value changes.

There are four edge cases. A reset followed by switching the box on again should leave nothing crimson. A new sample whose mean lies beyond what the box can hold also matters. The box tops out at 99999999, so the value gets clamped, but the new range of 0 to 300000000 still covers it and it must not be crimson. A sticky cut of 5 carried into a sample where x2 is 3 should still be in range. A sticky cut of 2 carried into a sample whose x4 ends at 1.5 should turn crimson. The clamped case is the subtle one: the check has to use the value actually shown, not the value requested.

On the production side, the repaint probably has to run again after each compute and after a reset, using the current statistics. That code still needs a look to find where the paint state is set today.